The XML bounds check that runs before a property list is handed to libplist can be fooled. It treats "<!--", "<![CDATA[" and end tags as markup even where libplist does not: inside a DOCTYPE's internal subset, inside quoted attribute values, and inside processing instructions. Tens of thousands of nested arrays can therefore reach the recursive reader unchecked and exhaust the stack. The check should see nesting the way the reader does, and it should still accept documents the reader would parse whole.

Today xmlWithinBounds scans from each '<'. When it sees "!--" or "![CDATA[" it jumps to the matching closer. It counts "/array" and "/dict" as a step down and "array" and "dict" as a step up. It has no idea of context. libplist skips a DOCTYPE internal subset up to the first "]>", and it skips double-quoted text inside tags, processing instructions and DOCTYPEs. So a "<!--" inside such a quote makes my scanner skip the real arrays that follow, while the reader recurses into every one of them. A quoted "</array>" in an attribute cancels each opening for me but not for the reader. The scanner also keeps counting after the top value closes, which wrongly rejects trailing unclosed arrays that the reader ignores.

Patching more special cases into this loop would keep it drifting from the reader. I would rather rewrite the scanner as a small tokenizer that follows libplist's skipping rules and stops after the top value. It gets its own unit behind a header, so that it can be tested on its own. PropertyList then just includes that header. The existing rules stay: a NUL byte is rejected, depth is capped at maximumDepth + 1, elements are capped at maximumValues + 1, and self-closing containers do not add depth. Tests should build 20,000 nested arrays hidden behind each trick and expect rejection on a small stack. They should also confirm that skipped markup leaves the parsed value intact: quoted PIs, comments and CDATA inside strings, and trailing junk after the top value.